In the gnomonic projection, a graticule line that passes behind the horizon is drawn wrongly. For example, with the gnomonic centred on 30/40, parallel 47 sampled every 120 degrees of longitude is visible at -60 and at -180 but hidden between them. Today a straight chord joins those two samples across the hidden part, which draws a line that does not exist on the globe. The line should instead be broken there. Both visible samples should still be drawn, at the positions PROJ gives for them.

The grid lines come from draw_grid_line. It is passed an optional horizon circle, which draw_meridians and draw_parallels get from drawn_horizon(). When a line goes between two samples and passes behind the horizon, draw_grid_line draws it to the horizon and breaks it there, the same as between a shown sample and a hidden one. The trouble is that drawn_horizon() returns nothing when the code's singular place is a horizon with at_infinity set. So the gnomonic gets no circle. draw_grid_line then treats both samples as ordinary visible points and joins them with a chord straight across the part it should have skipped.

The cause is that one predicate answers two questions: "is the horizon drawn as a rim?" and "does the map show only part of the globe?" The gnomonic needs the second answer without the first. I will therefore drop the at_infinity exclusion and rename the function horizon_circle(), because it no longer means a drawn rim. Both call sites and the header comment change with it. The comment above draw_grid_line should also say that for the gnomonic the line is only broken, with no chord for the hidden part. I still need to check that draw_grid_line works correctly with a horizon that lies at infinity. It must not try to draw a finite segment "to the horizon", only break the line. I also need to check whether any other caller of the old name relied on gnomonic being excluded, for example code that draws a rim.

The test sets up soblique at 30/40, projection 18, and a window on parallel 47 with 120-degree spacing. It then runs the projection through proj's gnom. It asserts that both samples, -60 and -180, appear in the output within half a unit of PROJ's positions, and that no run has these two points next to each other in either order.